Today the server answers each request with its own separate send. A driver that wants to send several requests at once and then read the replies in order cannot tell whether the server supports that, and those replies still go out one small write at a time. The server should read and answer requests in turn while more are queued. It should advertise that it does so, so clients can pipeline and save round trips.

Session::Send hands each reply straight to link_.SendAll, so every answer is its own write even when the next request already sits in the link's input buffer. The session loop already takes requests one at a time, so pipelining is mostly about advertising it and batching output. I'll add "pipeline" to kCapabilities with a comment saying that replies come back in turn. I'll also route replies through a link method that holds a reply while input is already buffered, capped at a byte limit so memory stays bounded, and otherwise sends it.

The risk is a held reply never leaving. The link has to flush before it blocks for input in Fill and before CloseGracefully. Any plain SendAll must go out after the held bytes to keep the order. Run also needs an explicit Flush after its loop, before EndSession. Tests should send several requests in one write and check that every reply arrives, in order. They should also cover the held-bytes limit and a session that ends while replies are still held.